The job benchmark measures the preparation stages one at a time, but nothing shows what a user actually waits for. I cannot see how long `plotsend export` of a compensated job in several sections takes, or how much memory it needs, next to the baseline of simply copying the file. I also cannot see whether handing the parsed drawing from stage to stage is faster than the old way, where every stage read back the work file written before it. I want the benchmark to report both. It should accept a `--plotsend PATH` option for the binary to run.

Today job_bench generates or takes a kavren.plt and times isolated stages: sectioning with one section and with --sections sections, loading, normalising and writing the cut files. Each stage prints MiB/s and its own peak memory. None of that is the whole export, and none of it compares the preparation path as the dialog runs it now against the path it used before. The dialog's PrepareJob now records the sectioned points in a PointRecord. It gives them to job_ with SetRecord and keeps SavedPoints(ref) for the compensated writer, where it used to call LoadPlt on kavren_m.plt and then on kavren.kv2. I want a number that shows what that saves.

For the end-to-end figure I run the real binary as a child through the child_run helper. Its default comes from PLOTARA_PLOTSEND, and a --plotsend option overrides it. The reference for "fast" is `cp` of the same file into a work directory, and that copy also puts kavren.plt where the export expects it. Every run needs markref.kv, written with mark type 3 and the requested section count. It also needs a config.ini that points only at the loopback address, in case anything tries to connect. The export runs with --offset and --close of 0.35 and writes to a file beside the work directory. I keep the minimum time and the maximum child peak RSS over --runs. I don't split a child's processor time apart, so I set its cpu seconds equal to wall time. The detail line reports the command file size, the rate as a fraction of cp's, and the peak as a multiple of the input.

In process, I rebuild the two pipelines directly rather than calling the dialog, which would drag in the host. ExportRereading follows the old order: ProcessSections to kavren_m.plt, LoadPlt, ComputeBounds, MoveToOrigin, SaveNormalizedPlt to kv2, LoadPlt of kv2, ApplyOriginOffset(0,0), then WriteCompensatedCutFile to kv3. ExportParsingOnce passes a PointRecord, whose scratch directory is the bench dir, into ProcessSections. It then calls SetRecord, saves kv2, and feeds the writer from SavedPoints(mark) through SetPoints. EndToEndMark and CompensatedParams are shared so that both paths use the same parameters.

A third variant writes kv2 on a second thread with std::async while kv3 is produced. This asks what a second core would give before I consider doing it in the dialog. SavedPoints is documented to stay unchanged by further steps on the job, and saving kv2 does not change the job, so running them concurrently should be fine. I still need to check that both reads of the shared record are safe to run at once. The future must always be joined, even when the writer fails, so I evaluate `written` first and then call kv2.get().

As a correctness check, the kv3 size of the parsed-once runs, single-threaded and threaded, must equal the size from the rereading run, or the stage is marked not ok. Size equality is weak. A byte comparison would pin it better, and a unit test comparing SavedPoints with a LoadPlt of the saved kv2 probably belongs elsewhere. Work files are removed after each group.

The end-to-end runs go first, before the section stages, so that the machine is least warmed by the rest. The usage text gains [--plotsend PATH], and the header comment describes the new measurements. I need includes for future, child_run.h and point_record.h.